When a client reads a tag created by name directly from the device (maxAge 0), the server sends the RTU a Get Tag Value request for channel 0xFFFF, because such tags have no slot or unique id. The read should instead return the value the device last sent, with good quality, and send nothing to the device.

ReadNameTagValue checks the sender and the active flag, then calls TagAddress to get a slot and unique id and builds a Get Tag Value request from them. Tags made by name have no channel address, so the device is asked for channel 0xFFFF, which it cannot answer, and the read fails or times out. A device in name mode reports every change on its own, so the value we already hold is current. When m_rtuState.GetProtocolMode() is not 1, I return S_OK early, before any request is built. For the timestamp I use GetDeviceTimeStamp, and if that gives nothing I fall back to platform::GetSystemTimeAsFileTime, which needs the TimeUtil include. Mode 1 keeps the channel request. Inventing a fake address or caching on the side would be worse than reading what the device already pushed.

In the device test, after a write by name that the device confirms, a read with maxAge 0 should come back QUALITY_GOOD with the written value, 25. The sender should have counted no FC_GET_TAG_VALUE messages. The road test sets "Modbus Timeout" next to "Socket Timeout" for requests that wait on the device. It also waits until item values have arrived through the publication thread before it checks them.